Every caller that builds a named GUI object from XML goes through the global factory singleton and gets back a raw pointer. Each site then has to wrap it in ownership and often downcast it by hand. Callers want object creation that returns owned objects directly, so that leaks and cast boilerplate stop repeating across the app and the tests.

This startup test builds the About window by calling Pym::DllGlobalObjectFactoryInstance().CreateNamedObject with the root element's name, "About", a null parent and the root. It wraps the raw result in a unique_ptr and then dynamic_casts it to AboutWindow. I am moving creation behind a free function in pym/gui/ObjectCreation.h that returns a unique_ptr<GuiObject>, plus a typed CreateNamedObjectAs for callers that want the derived type. The test switches to Pym::CreateNamedObject with the same arguments and keeps its own dynamic_cast and ASSERT_NE. The null check still covers both a failed creation and a wrong type.

The AboutWindow and MessageBoxA headers are also moving from app/ to widgets/, so the includes here have to follow. The other tests and MessageBoxA itself switch over the same way, while CTunerApp and MetronomeLayout also use CreateNamedObjectAs where they want the derived type. A failed creation must still come back as null and not throw, because this test and the existing creation tests depend on that.